The test fault platform cannot fail the platform's new call that creates an empty temporary file beside a destination. It also cannot let a test act as a writer that changes the source partway through a copy. Both are needed so tests can drive failure and source-changed paths on demand.

FaultPlatform gives each wrapped call an Op, counts calls per Op in arrays sized by kCount, and runs on_call with the path a fault would match. Platform and PlatformWrapper are gaining CreateTempFile, so FaultPlatform needs an override and its own Op. I add kCreateTempFile before kCount so the counters grow with it. The override checks that Op against dst, the path a fault matches, and forwards through Unless, like LockDir. CopyToTemp today only wraps the progress callback when a fault is due after some bytes. A clean copy passes straight through, so a test has no point mid-copy to act from.

I add an on_progress hook that gets the source and the bytes copied so far. CopyToTemp will always pass the wrapping callback. The hook runs on each report, then the due fault, then the caller's progress. A fault due at once still returns before any copying, so on_progress fires only for a copy that goes ahead. Tests should check that a write to the source from on_progress ends the copy with SourceChanged and leaves no temp file. They should also check that a fault on kCreateTempFile for a given dst fails that call.